The repeater only finds a DLP-IO8 or DLP-IOR4 lamp box on a serial port whose system description names it as one. A box behind an adapter that reports nothing, or the lamp-box emulator's pseudo-terminal, is never probed, so the lamps stay dark. I want a way to name extra serial ports on the command line, probably more than one, to be tried after the ones the system describes.

ParseRepeaterOptions knows only --link-log and --help. Any other argument is rejected with "unknown option". The serial catalogue builds its lamp-box list from QSerialPortInfo descriptions through LampBoxPortsOf, so a port whose description is empty or unhelpful is skipped. The fix is a repeatable --lamp-port option that appends each value to a LampPorts vector in RepeaterOptions. main passes that vector to QtSerialPortCatalogue, which appends the named ports after the described ones and skips any name already found, so no port name is probed twice. I'd rather do this than widen the description matching, because a pseudo-terminal has no description to match on.

The parsing mirrors --link-log. A missing or empty value gives the same "needs a value" error. The usage text needs a line for the new option saying it takes a device path, comes after the system's ports, and may be repeated. The test should check that two --lamp-port values mixed with --link-log come back in order, and that a bare --lamp-port is rejected.